When a docking pane or splitter is dragged in outline mode, the ghost is drawn by inverting pixels straight onto the desktop. That drawing can be lost behind other windows or painted over by them, and it does not reliably show above the frame. Under Wine the frame is raised late, so it can come up over the outline or over floating boxes. The drag outline should be a real on-screen outline that sits above the frame. It must not take the activation or the mouse, and it must leave nothing behind when the drag is dropped or cancelled.

Today the splitter's platform ghost bar in DockSeams gets a desktop DC and PatBlts a halftone brush with PATINVERT, and the pane's ghost frame is drawn in the same way through a PatInvertFrame helper. That helper is going away from the pane seams header. An inverted drawing leaves nothing the tests can look at, and it depends on the desktop not repainting in the meantime. I am replacing it with an outline window: a DragOutline whose Toggle(rect) shows or moves a window in the Bar or frame shape. The seams (drawGhostBar, drawGhostFrame) stay as the hook, so tests can still record the rects and then call through to the platform version.

For the pane drag I want one test that covers both ends of the drag. A cancel comes first, so the pane is still docked when the second run drops and floats it. In each run the probe fires twice, at the posted WM_APP after each move. The first moment should show the docking ghost, which is as wide as the client. The second should show the float-sized ghost, as wide as FloatRect. At each moment SeeOutline has to report five things. The window is visible and topmost. It lies above the frame in z-order. GetCapture is still the pane. WindowFromPoint on the outline's edge does not return the outline, so the drop target under the pointer can still be found. The outline's rect should equal the last recorded ghost. GetActiveWindow must not change, because an outline that takes the activation would disturb the frame's caption and the drag loop. After Press returns, FindOutline must give null, and IsFloating must match the drop flag.

FindOutline enumerates only this thread's windows by class name. Another test program running at the same time may show its own outline, and that must not confuse the check. The splitter test gets a matching case through a new DragProbingMidway helper, which is pulled out of DragSeeingMidway. The helper takes an arbitrary probe, and that case checks the bar at 150 and the final slot width of 200.

The watchdog stays in, so a drag that loses capture fails the test instead of hanging it. Separately, the frame's late raise under Wine needs the owned popups raised again after a show. Frame code handles this with a short timer, and a layout test checks that a restored floating box ends up above the frame. I still need to check that the outline is destroyed on every exit path of both drag loops, including Escape.